When a sound or a 3D sound fails to load, or a stream list entry cannot be added, the script error quotes the file name. That message is built in a fixed 512-byte buffer, so a long name gets cut off silently and the user cannot see which file failed. The error should always carry the full name, however long it is.

Today LoadBuiltin and AddStreamList each format the error into a local char array of 512 bytes with std::snprintf, then pass it to VmBuiltinError. The fixed Japanese prefix is several multibyte UTF-8 characters, which eats into that budget. snprintf truncates instead of overflowing. A long path therefore arrives clipped, may lose its closing quote, and can even be cut in the middle of a multibyte character. The cause is the fixed size, not the wording.

I could enlarge the array, but any size is still a limit. Working out the length first with a two-pass snprintf is clumsy for a simple join of prefix, name and quote. Building a std::string by concatenation has no limit and reads plainly. Then I hand VmBuiltinError the c_str(). The string lives until the end of the function, which is long enough unless VmBuiltinError keeps the pointer; that probably still needs a check. The message text stays exactly the same. With snprintf gone, I swap cstdio for string in the includes. A test should fail a load and a stream list add with a name well past 512 bytes and check that the error text ends with the whole name followed by the closing quote.